Complex detection clears both scratch buffers, q1 and q2, over their full length before each exponential-average pass. Most of that clearing appears to be wasted work. It should clear only what it needs to, while the detected complexes stay exactly the same.

In `DetectComplexes`, each of the two exponential averages (smoothing factor `alpha = 1/L`) is shifted back by half a window `h` to cancel its delay. Before each pass the code fills the first `n` entries of the buffer with zero. As far as I can tell, each pass then writes every entry from 0 up to `n - h` from the running average `y`. The only part no average reaches is the last `h` entries. That matches `Rescale` acting on just `n - h` values of q1. So the full fill mostly stores zeros that are overwritten straight away. I still need to confirm the exact write index in the loop bodies.

I'll keep the zeroing and limit it to the tail, from `max(0, n - h)` to `n`, for both q1 and q2. The tail must still read zero for whatever reads the buffers later. The `max` covers `n < h`, where the whole range still gets cleared. I'll update the comment to say the tail reads zero. A test should check that results are unchanged, including runs shorter than a window.